The wavelark-probe tool has `index`, `search` and `fold` subcommands, but all three do nothing and exit with status 1. That leaves no way to exercise the sample index or the text folding from a script or benchmark without the full application. I want working subcommands. `index --out FILE ROOT...` builds an index over the roots and saves it. `search --index FILE [--scope FOLDER] [--repeat N] TEXT` loads a saved index and prints the matching paths, or with `--repeat` prints a median timing. `fold TEXT` prints the folded form of its argument. Results go to stdout and diagnostics and timings go to stderr, so output can be piped and compared.

Right now the three entry points in ProbeCommands (`index`, `search` and `fold`) each take a QStringList and return 1 without looking at it. The dispatch into them probably already exists elsewhere, so the whole job is to give these functions bodies that drive the real components. Those are IndexBuilder::buildIndex with a CancelFlag, IndexFile::write and IndexFile::read, SampleIndex::search with a Scope, FilePaths::normalized, and the global fold function.

The probe is meant for scripting and measurement, so I keep the two output streams strictly apart. Results go to stdout: the entry count from `index`, one path per hit from `search`, the folded string from `fold`, and `median_ms` in repeat mode. Timings and counts (build_ms, write_ms, memory_bytes, load_ms, entries, hits) go to stderr. I write through two function-local static QTextStreams over stdout and stderr, so each is built once and there is no global construction order to worry about. Usage errors return 2 and runtime failures such as a failed write return 1, which lets a caller tell bad invocation from a real failure.

Argument parsing is a hand-rolled loop. An option consumes the next argument only when one exists, and everything else is positional: roots for `index`, query words for `search`. I considered pulling in QCommandLineParser. But the subcommand already receives a sliced argument list, and the surface is four options, so a loop stays easier to read. One consequence: a trailing `--out` with no value falls through as a root. Then outFile stays empty and the usage message fires, which is acceptable. A `--repeat` value that is not an integer, or is below 1, returns 2 without printing usage. I'd like that to print the same message, and it's worth a second look.

For `search`, I join the words with spaces, fold them through the same function the index uses, and split on spaces with empty parts skipped. Each term goes to UTF-8 as std::string, because that is what SampleIndex::search takes. A scope folder is passed through FilePaths::normalized before conversion so it matches how paths are stored. In repeat mode I time each call with nsecsElapsed for sub-millisecond resolution and report the median rather than the mean, since it resists outliers from the first cold run. The median helper handles both odd and even sample counts. It would misbehave on an empty vector, but the repeat guard ensures at least one sample. I still need to check what IndexFile::read returns on a missing or corrupt file. If it can be null, dereferencing it for `size()` would crash, and a clear error with exit 1 would be better.

Inside the ProbeCommands namespace the command `fold(const QStringList&)` has the same name as the global folding function. So in the `fold` command body I call `::fold` explicitly, to make it clear which function is meant and to keep it from reading like a recursive call.

Tests should pin down a few behaviours. `fold` should print the expected folded form for a few accented or mixed-case inputs, and should exit 2 when it gets other than one argument. `index` over a small fixture tree should print the file count and produce a file that `search` can load. `search` should print exactly the matching paths, should honour `--scope` by excluding matches outside the folder, and with `--repeat` should print a single `median_ms` line on stdout. Missing required options should give exit code 2 and a usage line on stderr, with nothing on stdout.